Output file names get page suffixes and image extensions appended. Nothing today says how many bytes that can add, so code that limits the output name's length cannot reserve room for the longest suffix. We need one source for that bound, tied to the real extensions.

Today pageImageName and tgaCopyName append ".tga" and ".bmp" as inline literals, and pageName appends a page number to the output name. The longest thing a name can grow by is the TGA copy of a BMP page, "_NNN.bmp.tga". Nothing states that as a number. Any check on output name length would have to hardcode it and then drift from the literals. So I am moving the two extensions into named constants in this header, and the name builders will use them. I am also defining the longest suffix as the page-number part plus both extension lengths. I take each extension's length from sizeof minus the terminator, not from a typed-in count, so it follows the text. That needs cstddef for size_t.

The page-number width of four bytes is only true if page numbers have three digits at most. Next to pageName I am adding a static_assert that kMaxWrittenPages is at most 1000, which needs page_layout.h there. If the page limit is ever raised, the build fails. A test should pin the suffix constant against the length of a real tgaCopyName built on the highest page number.